The global dispatch pool grows even when nothing is starved. When every pool thread is busy with long CPU-bound work, such as decoding large pictures, and queued items sit unstarted for half a second, the watchdog takes this for a deadlock and adds threads. The extra threads only share the same cores, and each one holds the memory of another large job at the same time. The pool should still grow when a thread is blocked waiting on queued work, but it should keep its size while all of its threads are simply computing.

The pool's watch thread wakes every kWatchInterval (50 ms). It counts an interval as starving when three things hold: _pending is above zero, _busy is at least _threadCount, and _started has not moved since the last check. After kStalledIntervals such intervals in a row it adds a thread, up to the limit. The comment above the constants assumes that long CPU-bound work seldom goes that long without some thread finishing an item. That assumption is wrong for big decodes. Threads that are all computing trip the heuristic, so the pool grows and takes on more memory-hungry work it cannot run any faster.

What separates real starvation from plain busyness is whether some pool thread is asleep in the kernel: blocked on a lock, a condition, a socket or a timed wait. A running or runnable thread is making progress, and a new thread would not help it. So I want an extra condition, someThreadWaiting(). It reads /proc/self/task/<tid>/stat for each pool thread and checks the state character. That is cheap enough at one check per interval per thread, and it needs no changes to the code that does the waiting. The other route would be to mark waits inside sync or group wait, but that misses waits on locks or sockets inside user work. The kernel's view covers all of them.

To read a thread's state I need its kernel tid. Each thread stores ::gettid() into an atomic slot as its first act. The slots live in a std::deque<std::atomic<pid_t>> _threadIDs, because a deque keeps existing elements in place when new ones are added at the end, so each thread lambda can capture a reference to its own slot. Only the watch reads the slots. start() adds threads before the watch begins, and after that only the watch adds, so nothing races between adding and reading. stop() must clear _threadIDs together with _threads.

Edge cases in parsing and failure handling. The thread name sits inside parentheses and may itself contain spaces or ')'. So I look for the last ')' and take the character two positions after it, checking first that it lies within the line. If the id is still 0 because the thread has not started yet, or the file cannot be opened, or the line is malformed, the thread counts as waiting, so the pool errs towards growing. Growing too much is the old behaviour, while failing to grow can deadlock. This is Linux-only through /proc and gettid. If the pool is built elsewhere, the unknown case should probably also fall back to growing, and that needs a look. I also update the class comment and the comment on the constants to describe the new rule.

The tests should pin down both sides. The existing test that blocked work starving queued work still grows the pool must keep passing. A new test queues twice as many pure spin jobs as there are threads, each computing for 800 ms, which is longer than the ten 50 ms intervals. It waits for the group and then checks that the thread count has not changed.